When a document is opened or created, only the tree window appears. There is no graphics window showing the track's plan view, so the user cannot see the layout, click sections to select them, or zoom. Each document should also open a "Graphics" window beside the tree window. It should be listed in the Window menu and be repainted and closed along with the document.

Right now CreateGraphWindow returns nullptr, and its comment says the program runs with the tree window alone. DestroyGraphWindow and RepaintGraph are empty. The graph view class, TFormGraph, is a TDrawArea that takes the shell, the cursor set and a status label, so the remaining work is to host it here. I'll follow the pattern the tree window probably uses. I destroy any previous graph window first, construct TFormGraph with *shell_, Cursors and *StatusPanels[0], and wrap it in an MdiChild with the main window's icon. Then I add it to MdiArea, size it to 696×480, show it, and return it as the IDrawWindow. Destroying deletes the sub-window, which takes the widget with it, and nulls both FormGraph and graphChild_. The early return covers the case where no window exists. RepaintGraph must guard against a null FormGraph when no document is open.

The header needs a forward declaration of TFormGraph, a public FormGraph pointer next to FormTree, and a graphChild_ member. The tests should check three things: after File New, FormGraph exists and there are two sub-windows. Closing either child only minimizes it and keeps both forms alive. The Window menu lists "&1 Graphics" then "&2 Tree".